The slab catalogue check accepts lines that describe slabs and strands that cannot exist. A top or bottom flange can be far thinner than a hollow-core unit may be. The self weight can be nowhere near what normal-weight concrete gives for the section. A strand's axis can sit so low that the strand has almost no cover for its bond. A strand's modulus of elasticity can be any value. Such lines should be refused with the same kind of message that names the file, the line and the broken rule. Otherwise designs are computed from data that cannot be real.

Today `slabSectionBreach` looks only at geometry, such as the strand axis lying inside the slab and the cores fitting their height. It never reads the self weight g, so a slab line with g = 0.001 passes. `strandLineBreach` takes only the diameter and the area, and the one thing it checks is that the area fits the circle of the diameter. The modulus in field 6 is never tested. Nothing relates the bottom strand axis to the diameter of the strand used with it.

For the flanges I apply EN 1168's least thickness, max(17, (2h)^0.5) in mm. I check it on the top flange h.fy and also on the bottom flange, h − h.fy − h.c. The self weight gets a window rather than an exact value, because the exact area of the cores depends on their shape. The lower bound is 20 kN/m3 over the net width (b.hc − db) less a d × hc box for each core. The upper bound is 27 kN/m3 over the full section, both divided by b.hc. The core count is floored, so a count of 1.5 counts as one core. That matters for the tests. g has to join the columns tested for finiteness, and `sectionColumns` has to pass field 13.

The strand modulus bounds are 185000 to 205000 MPa (EN 1992-1-1 3.3.6(3)), read from field 6 in `strandLineBreach`. The cover rule needs both the slab's strand axis and the strand's diameter, and those come from different lines. So it cannot live in either line check. It has to run in `readSide` after the slab line is taken, with the slab's line number kept. That means `brokenRuleMessage` should take a line number rather than the file object. I also mark l.tuki as a required positive field. It is probably better to require it than to let a zero through.

The edge cases are the values that sit right at each limit. For h = 265 the flange limit is 23.02173, so 0.001 fails and 23.1 passes. The g window for the catalogue line at line 9 runs from 2.646667 to 7.03575. With n = 1.5 the floor gives one core, so the lower bound rises to 4.784167 and g = 3.6 then fails. The cover limit is 1.5 × 12.9 = 19.35 against 7 − 6.45 = 0.55, so ap = 7 fails and ap = 26 passes.

The tests should pin down the exact Finnish messages with their formatted numbers. They should also cover the modulus at 1, at 205001 and at 185000, the last of which passes. Each failing case should sit next to a passing value so that the boundary itself is pinned.